Three PDF editor backend features, text search, text selection and link loading, each keep their own copy of the same MuPDF page-loading code: open the page, read its bounds, pull something out of it, drop the page, and turn a caught MuPDF error into a message. The copies have already drifted in small ways, such as how text options are passed and how errors are reported, and every future fix has to be made three times. I want one shared way to read a page, with search results, selection and links behaving exactly as they do now.

In this file, findText calls a local loadText helper. Inside a MuPDF try block it loads the page with pdf_load_page and bounds it. It then builds a rotation matrix from page.rotation plus a translation that moves the rotated bounds back to the origin, and extracts a structured text page using zeroed fz_stext_options. The page is dropped in the always block, and on a catch the message goes into the error buffer. The selection code has a near copy called buildRaw, which passes nullptr options. The link code has loadRaw, which calls fz_load_links. Apart from the rotation maths in loadText, the only real difference between the three is the one call made on the loaded page.

I will pull that shared part into a single helper. It loads the page, reports its bounds, runs a caller-supplied function on the fz_page, drops the page and fills the error buffer on failure, returning the result as a void pointer that each caller casts. Text extraction gets a stock reader next to it, so findText and selectText share it. I am deliberately leaving the rotation maths out of the helper. Only findText needs it, the other callers want raw bounds, and the matrix work is plain arithmetic that can run in ordinary C++ after the longjmp-sensitive region has finished. So findText takes the bounds back from the helper and builds toShown itself, using the same rotate-then-translate steps it uses now.

There are a few edge cases. For text, a null result means failure, so findText checks !stext and reports RenderFailed with the message. For links, a null list can be legitimate, and that caller keeps its error[0] check. The callbacks run inside the try region, so they must not create C++ objects. I still need to check that the shared text reader extracts with default options, the same as both the zeroed struct and nullptr did. The MuPDF headers now come in through the new header. searchText still uses copyCaughtMessage, so that using-declaration stays. The selection and link files also move to the shared open and context helpers for their messages.

Tests should confirm that find hits on pages rotated by 0, 90, 180 and 270 land on the same coordinates as before. An out-of-range page index should still produce RenderFailed with MuPDF's message. Selection and link loading should return unchanged results, including a page with no links, which must not report an error.